The headless test suite plays only one short chapter per hero, which is small enough for the sanitizer build. Nothing checks that the whole game can still be finished. A change that breaks a late part of the story, such as the galleries, the iron gate, the ogre or the credits, goes unnoticed until someone plays through by hand. I want the release build to play the whole game with each hero and confirm that every story milestone happens, in order, with no death along the way. When one is missed, the failure should name the first milestone that did not happen.

Right now the file has a Chapter suite. For each of the two heroes it seeds a game, starts "new:<hero>", replays a short script and checks that the hero talks, fights, loots, saves and continues. Heroes 0 and 1 are instantiated with readable names of the form "Hero0" and "Hero1". That covers the opening only. Everything after the chapter's end, including the dungeon floors, the key and gate, the boss and the ending movies, has no automated check.

I'll add a sibling suite, WholeGame, built the same way: HeadlessPlay plus an int parameter, with the same two heroes and the same naming lambda, so test names line up with Chapter. It runs the same Game() builder with Seed(1), Start("new:" + hero), Replay(Steps("WholeGame.replay")) and Trace(). The replay file holds the inputs for the full playthrough. It probably needs writing or checking alongside this, and it has to work for both heroes. Whether the release-only gating belongs in the build setup or somewhere else in the project still needs a look. The header comment should say the whole game runs in the release build.

I could assert on a final state, such as the replay finishing with exit 0. That alone would pass if the script skipped content or the story order regressed, and on failure it would not say where things went wrong. So I'll keep a table of milestones, each a human label plus a substring of the JSON trace, and search for each one from where the previous one was found. The table covers the elder's choice, the letter, buying potions, the maps T01R02, D01R01, D01R03 and D01R02, specific talk ids, kills 201, 213, 215 and 301, level 2, item types, the armour use, the "[DEAD 010]" header, the portal step 5003, quest numbers 30030 and 30031, save then load, a raised skill, box slot 231, Ending.avi and Credits.avi, and finally the replay's "done". The first failing ASSERT_NE names the missing milestone and its text and prints stderr. That is why it is a fatal assert: later milestones mean nothing once one is missing.

There are edge cases in the ordering. I set `at = found` rather than found plus one, so two adjacent milestones can match the same spot. That is not needed for "the mine" and "the portal back", though both match the D01R01 map event. The portal back must come after the mine's entry, and the earlier milestones in between already force that. The ogre kill also has to be by the current hero, so the text includes "\"by\": " with hero + 1. I'm inferring that the trace numbers heroes from one. I need to confirm this against the trace writer. The armour milestone spells out index 12, count 0, delta -1 and how "use", so a pickup can't satisfy it.

The exit code is checked with EXPECT_EQ and not ASSERT_EQ, so a nonzero exit still lets the milestone scan report how far the hero got. The error output includes r.err, where a failed step reports its line and chapter. At the end, EXPECT_FALSE on any "death" event enforces that the scripted route is survivable for both heroes.

r.trace.Find(text, at) and Has must exist on the trace type with these semantics. Find should return npos when there is no match. I need to verify that and add Find if only Has exists today. The test should pin down the full ordered milestone list, the clean exit and the absence of death for each hero.